Undoing a move action puts the files back, but the folders the action created to hold those moved files stay behind, empty. Undo should also remove those folders when they end up empty. Undoing the undo should bring them back, so the history stays consistent.

Right now Undo, declared next to RUndoFile, moves each chosen file back, or restores a trashed one and drops its .trashinfo. It skips files that changed, are gone, were already undone, or whose old place is taken, and records a reason for each. Once program end is requested, files not yet begun are left with ProgramEndingText. The folders the original action made as destinations for its moves are never touched, so an undone move leaves empty directories behind. I want Undo to remove those folders, but only the ones that served the chosen files and only if they are empty afterwards.

I am recording each removal as a step of the undo itself rather than as a silent cleanup afterwards. That way, undoing the undo recreates the folders before the files go back into them. A folder that still holds anything stays. A partial undo through fileIds must not remove folders that other, not-undone files still need. Removal probably has to run deepest first so that nested made folders can go too. dryRun must only report what would happen and change nothing. I also still need to check how the action records which folders it created. Tests should cover an empty made folder going away and a non-empty one staying. They should cover a partial undo, the round trip through undoing the undo, and dryRun leaving everything in place.